When the server catalogue lives in a database that has not been reached yet, switching to its history treats the empty server list as real. Every server's saved reachability record is dropped, so history is lost on each start while offline. The history should survive until the catalogue is actually read.

Today ServerHistory::Use takes a plain QSet<int> of ids. It prunes the history with keepOnly(ids) in two places: when the identity is already in use, and after store_->load() reads another catalogue's file back. The window's useHistory builds that set from GetSvrList(). For a database catalogue that is not online yet, that list is probably empty, so keepOnly wipes every record. The next save then makes the loss permanent. An empty set can't tell "no servers" apart from "not read yet". So I'm making the parameter std::optional<QSet<int>>, where nullopt means skip the pruning. I prefer this to a separate bool flag because an unread catalogue then has no server set to pass at all. The header comment needs updating to say that without ids no server is left out.

useHistory has to check CatalogueInDatabase() together with CatalogueEvents::Online() and pass std::nullopt in that case. Any other callers of Use still need a look, though a braced QSet converts implicitly. A test should write a history with servers 1 and 2, then reopen it with nullopt and expect both to remain. Calling Use again with {1} on the same identity should keep the same ReachabilityHistory object and drop only server 2.